Several system helpers behave riskily or surprisingly today. A process that has ended but was never reaped still counts as running. Killing by name can end process 1 or the caller itself. Removing a link named with a trailing "/" may follow it into its target. Nothing can be rehearsed without really deleting files. The ringtone player's thread and lifetime are undefined. We want predictable, documented behaviour here, plus a dry-run mode switched on by TARNWELL_DRY_RUN=1.

The header promises that processes are matched by program file name, whole and ignoring case, and that killProcess(const QString&) ends every match and everything below it. It promises links are removed as links. Those promises have gaps. A zombie still has an entry, so checkProgressIsExist and existProcess probably report it as running. A name that matches init or our own program would make killProcess walk process 1's whole tree or kill the caller. A path like "link/" gets resolved through the link by most path calls, so delDir could empty the target. I am tightening each case and then stating it in the header comments.

In the implementations I skip zombie entries when matching. I refuse pid 1 and our own pid, and write a debug line when I do. I strip a trailing slash before the link check. For TARNWELL_DRY_RUN=1 I log each removal and return the value a working removal would return, so callers keep their flow. doRing's player gets created on the application thread and parented for cleanup at application destruction, instead of living at an unclear place. Tests should cover a zombie child reported as not running, killProcess never touching pid 1 or self, "symlink/" deleting only the link, and dry run leaving files in place while returning success.